The same "set a Python ValueError and throw" code appears in several binding files: `require_accepted` here, a file-local `raise_value_error` in the block-argument reader, and `refuse_index` in the index loader. I want one shared helper for this that all of them call, so the copies cannot drift apart.

Right now `require_accepted` does the work itself. If the core's refusal string is non-empty, it calls PyErr_SetString with PyExc_ValueError and then throws nb::python_error. The block-argument reader has the same steps in a private `raise_value_error`, and the index loader has them again in `refuse_index`. The shared host errors module already holds helpers of this kind, such as `raise_expected_type` and `raise_missing_attribute`. A ValueError helper belongs next to them and should be declared in its header.

I could switch these callers to throwing nb::value_error, as the offsets code does. I won't, because that changes how the exception gets raised, and I want this to be a pure refactor. So here `require_accepted` collapses to a single line that calls `engine::raise_value_error` when the refusal is non-empty. Callers get the same exception type and message as before. An empty refusal still returns without raising, so a test should pin both cases: a refusal still raises ValueError with its exact text, and an accepted call raises nothing.